The main window model tracks which pane has focus, which link rows are selected and which row is focused as separate loose state. Its callers and tests read these through three direct accessors. I want this state gathered into one selection object that the model exposes as a whole, so that focus and row selection are read from one place and are not spread across the model. Behaviour must stay exactly the same.

At present the model keeps a member m_focus and answers focus(), selectedRows() and focusedRow() itself. The edit commands use these directly. EditMoveUpExecute and EditMoveDownExecute branch on m_focus being Pane::Tree or Pane::List, and moveLinks takes its rows from selectedRows(). Focus, selected rows and the focused row belong together, because a search, sort, cut, delete or undo changes them as a unit. Keeping them as scattered members and accessors makes that unity easy to break. So I'm moving them behind a single m_selection member, reachable through selection(), which offers focus(), selectedRows() and focusedRow(). I'm dropping the old accessors on the model instead of keeping them as forwarding wrappers, so there is only one way to reach this state. selectedFolder() and selectRows() stay on the model for now.

Every reader has to switch over: the move commands and the search, sort, clipboard, reordering, editing, deleting and presentation tests. The tests only change how they read the state. Their expectations stay as they are, and that is the point, because the values must not change. A search match in a link still gives Pane::List with row 0 selected. A folder match gives Pane::Tree. A sort keeps the same rows selected and focuses the row that was focused before. An empty folder still has no selection. I'll also check the other code that writes focus or rows, probably the search and selection handlers, so it goes through the new object and nothing still reads a stale member.